The board benchmark does all of its own setup before it measures anything. It lays down a generated copy of a million messages in a temporary folder, builds a silent session over it, opens the main window and waits for the first page of the board. Other benchmarks need a client over the same copy, and today they would have to repeat all of that by hand. I want that setup available as one reusable piece, so every benchmark starts from the same state. The board benchmark should keep reporting the same figures under the same names.

Today main does everything in sequence. It creates a QTemporaryDir and writes auto.gdb into it with CopyOfCachedCopy. It constructs a SilentUiHost, a SyncBoardRelay and a Session whose SessionFolders point at that folder. It starts a timer and calls session.Start(). Then it creates a TfmMain, binds the relay to the window's board, shows the window, and spins processEvents until tvBoard has a top-level item or 60000 ms have passed. Only after that does it report startup_to_first_page_ms. None of this is specific to the board measurements, which is why it belongs elsewhere.

I am moving it into a small owner object in the bench namespace. It holds the folder, the UI host, the relay, the session and the window. It exposes Start(), Close(), Board(), Tree() and the session. The main subtlety is order. The copy has to exist before the session reads its settings, so I write it from inside the session's initializer through a helper that returns the folder path. That only works if the temporary folder member is declared before the session in the header, and I need to check that. The window is held in a unique_ptr created in Start(). It should be declared after the session so it is destroyed first. Close() has to tolerate a window that was never made.

One behaviour shifts slightly. The 60000 ms cap on waiting for the first page now runs on its own timer, started after the window is shown, instead of counting from before session start. The reported startup figure still spans from before Start() through the wait, because main keeps its own startUp timer around client.Start(). If the page never arrives, Start() still returns true, as the old code carried on too.

Main shrinks to building the client, taking the settings and board from it, and timing Start(). It closes through the client at the end. The includes for the session, the silent host, the relay, TfmMain and QTemporaryDir leave this file. The bench build also needs the new source file compiled in. To check the result, I would run the bench and confirm it still emits startup_to_first_page_ms, build_page and select_message_ms/samples. I would also confirm the tree is populated before the page timings begin.